Calendar conversion today works on a catch-all record that carries year, month, day, a calendar code, a JDN and a validity flag. It also depends on a process-wide Dee epoch setting that callers must remember to set and reset. Tests and the main-window controller have to poke at that shared state to check which calendar "today" resolves to. The work is to make calendars a plain typed choice, dates plain year-month-day values, and the Dee variant an explicit argument, so results no longer depend on hidden global state.

Right now the main-window tests build an EuroDate field by field just to pass year, month and day into PutDateMDY. SetTodayCalendar returns nothing, so the test checks form.udtTodayDate.calendar against kCalendarGregorian or kCalendarDee. The engine side is the same. DateToJDN mutates the record and signals validity through return codes and a valid field, and the Dee result depends on the global DeeEpochJDN that tests set and restore by hand. That coupling is the real problem: a forgotten reset leaks between tests, and callers like the convert command have to translate their own enum into integer codes.

I'm moving to a Calendar enum, a small CalendarDate with year, month and day, and a DeeVariant passed into each conversion. DateToJDN returns an optional, so an impossible date such as Dee 2024-02-29 or Gregorian 1900-02-29 is simply empty. Julian 1900-02-29 still converts. SetTodayCalendar should return the Calendar it picked, which lets the window test assert Calendar::Gregorian and Calendar::Dee directly instead of reading a form field. PutDateMDY takes a CalendarDate, and the BC-era test still expects year -43 to show as 44 BC. Callers such as the convert command and the verification tool need updating. Probably the form's today-date field should go too, but I'll check its other users first.